The sphere tests have grown into many small cases that each build the same fixture and fire the same ray, and they check vectors one component at a time. Several only restate something already covered: a default-record check, a shader pass-through, a non-shadow shot ignoring the limit, depth for a longer ray vector, a bound after moving the centre. I want the file folded into fewer, denser tests that still pin every distinct sphere behaviour: hit record, far root from inside, shadow limit, bound margin and recalculation, world-fixed transforms. Redundancy makes the suite harder to read and maintain.

Right now the front-hit test fires from (0,0,-5) along +z. It checks the hit point one component at a time, even though the normal and geometric normal next to it already use expectFloatEq. It then asserts a long list of untouched fields: the null shader, each of the three flags separately, a black vertex colour, auxPoint.x, dudNU and dvdNV. A separate test, CarriesItsShaderIntoHits, fires the same ray again just to see that the object's shader reaches the record. That split is the main redundancy. If I set the shader on unit before the shot, one test can check that sp.shader is that shader, and the null-shader assertion is no longer needed.

The untouched-field checks mostly restate the surface-point default. The surface-point tests elsewhere say every field starts at 0 and build the record over garbage to prove it, so I probably only need a light check here. I will combine the three flags into one expectation and keep dudNU as a sign that derivatives stay zero. The point check becomes expectFloatEq, matching the normals.

Two behaviours have tests of their own that belong with a neighbour. Depth counted in multiples of an unnormalised ray vector (a (0,0,2) ray from z=-5 gives depth 2 and point z=-1) is about how depth is defined. It fits after the inside-hit case in FromInsideUsesTheFarRootWithOutwardNormal, which already asserts depth and point.z. The non-shadow shot that ignores a limit of 1 is the counterpart of the shadow-limit test. I will append it to ShadowQueryHonoursTheLimitAndLeavesTheRecord, reusing that test's from and dir and expecting depth 4. One edge to keep in mind: that test asserts sp.depth is still 7 after a failed shadow query, so the extra shot has to come after that assertion, or it would overwrite the record being checked.

The bound test checks all six corners of a sphere centred at (1,2,3) with radius 0.5. That proves the margin is added in double precision on each axis. One component per corner, spread over the three axes (a.x, a.z, g.y), carries the same evidence. The recalcBound test uses unit instead. Rather than keep a separate fixture-based case, I will move s's centre to (10,0,0) and recalc. The expected a.x then becomes 9.5 - 1e-6 rather than 9.0 - 1e-6, because s has radius 0.5. I need to get that constant right, or the test will fail for the wrong reason.

In IsFixedInWorldSpace, the toObject, toObjectRot and toObjectOrco checks all show that the sphere ignores transforms. I will inline the point and vector temporaries and keep toObject and toObjectRot. The toObjectOrco check adds little beyond those two. Whether something else covers it still needs a quick look.

Nothing outside the tests changes. The sibling object, triangle and reference test files get the same kind of tightening, so the style stays consistent. After the rewrite the suite still has to pin down five things: the full front-hit record, including object, origin and shader; the far root and outward normal from inside; depth scaling with the ray's length; the shadow limit being strict at equality while non-shadow shots ignore it; and the double-precision bound margin, which must follow recalcBound.